When a change that moves the rest of a TXD data file is interrupted, its shift journal is not always recovered correctly. A journal left by a data file that was deleted and made anew, or that belongs to another file, or that was cut short or damaged, can be misapplied or mishandled. Opening a TXD table should settle its own journal the way the other record file types do: restore interrupted changes, drop stale or partial journals, and leave damaged ones for the user to decide.

Today TXDFile::DataInsert and DataDelete pass only the data file and the offset of line n to ZdRunJournalled. The journal therefore records nothing about how much the file was meant to grow or shrink. Recovery cannot tell a data file the change could have left from one of another length, and the TXD class has no hook of its own to settle or name its journal. The shared support code is moving to a new journal format. That format records the change's signed growth, the file's birth time, a checksum for the head, the anchor and the saved bytes, and the file's name. So every caller has to state its growth. For TXD, an insert grows the file by lineLength_ and a delete shrinks it by lineLength_, given as a negated int64_t as CBFFile does.

I am following what CBFFile and CSVFile do. TXDFile overrides SettleJournals to call ZdSettleShiftJournal inside ZdTraced, and GetJournalNames to return the single ZdShiftJournalName for the data path. The declarations go into the header as protected overrides. Tests should check two things. First, a TXD insert or delete that stops midway is restored when the table is opened again. Second, a journal whose recorded length does not fit the insert or delete is treated as belonging to another file and removed.